Export Result always writes TIFF today, and the save panel gives no choice of file type. Most people want PNG for a new document, and some want TIFF or WebP. The save panel should offer PNG, TIFF and WebP. A new document should default to PNG unless the user picked another format last time, and that choice should be remembered.

Right now the export path encodes the flattened final mix with exportTiffData and appends ".tiff" to whatever name the user picks. savePanelDidSelectImage receives finished TIFF bytes, so the format is fixed before the panel even opens. I plan to hand savePanelDidSelectImage the chosen ExportFormat and the BitmapRep itself, so that encoding happens only after the user's filter choice is known. One encoder taking the format keeps every writer in one place, which is better than adding a separate per-format helper next to exportTiffData. The header comment for the export commands needs to mention the PNG/TIFF/WebP filter.

The existing test, exportSavesTiffAndRemembers, assumes TIFF. It becomes exportSavesPngAndRemembers. It should check that, with no earlier format stored, the suffix is ".png" and the file bytes match encodeExportImage for ExportFormat::Png. It keeps the existing checks that the document is marked edited, that the last save directory is stored, and that proposing the same path again is not an edit. Remembering a non-PNG choice across documents probably needs a test of its own.